The way to find the logical button for a menu key is written out twice: once in the network scene's lobby key handling and once in its tests. Each copy walks the toolkit's key binding table by hand. Battle console tests also name their own up and down button constants. There should be one shared lookup next to the binding table, so every caller resolves menu keys the same way and the copies cannot drift apart.

In the network scene, a file-local constexpr helper called ButtonOf walks kMenuKeyBindings and returns the matching binding's button, or 0 when the key is missing. ReadLobbyKeys uses it for the lobby keys, the pop-up menu keys and Cancel. The scene tests carry the same loop under the name ButtonOfKey, and several battle tests press CBattleConsole's own BUTTON_UP/DOWN constants and their alternates instead of asking the menu-key table. Nothing is broken today, but if the table changes, one copy could be updated and another missed, and the tests would then check buttons the code does not read. I will put a single constexpr MenuKeyButton in the menu-keys header, right after kMenuKeyBindings. It keeps the same behaviour, including 0 for a key the table leaves out, and it stays constexpr so test constants such as UP and DOWN can still be built from it at compile time.

This file then drops its local helper and calls MenuKeyButton at the three lookup sites, with no change to the checks around them. The tests switch to the shared function and include the header where they need it. The battle tests that press up and down should keep passing. Whether MenuKey::Up/Down and MoveUp/MoveDown resolve to the buttons the console used to read as BUTTON_UP/DOWN and their alternates still needs a check. The lobby tests for Cancel, Decide and the pop-up up/down keys cover the path through ReadLobbyKeys.